The benchmark's performance goals let pex_run_single run up to 10% slower than a hand-written vfork+execv+waitpid sequence, with both a small and a 2 GiB parent. That budget is looser than we want. The check should demand near-parity with raw vfork, so regressions in process-spawning overhead are caught sooner.

The goals table in main pairs each ratio with a threshold. For the two vfork comparisons, the ratio is pex over vfork_way, first with a small parent (index 0) and then with a 2 GiB parent (index 1), and the bound is 1.10. The posix_spawn comparisons use 0.80, and the large-over-small pex ratio uses 1.10. I take the true flag to mean "must stay below." The vfork bound of 1.10 hides a lot of overhead in a path that should do little beyond vfork, execv and waitpid.

I'm lowering both vfork thresholds to 1.05 and leaving the posix_spawn goals and the 2 GiB/small pex goal as they are. The large-parent case matters most, because any fallback to fork would show up there. The tighter bound makes the check more sensitive to noise, so it probably needs several runs on a loaded machine to confirm it doesn't flake. No other code depends on these numbers.